Escape date/time literals are accepted too loosely today. A body with stray text is not refused for its shape, and the range checks admit dates such as February 30, hour 24 and seconds up to 61. Unquoted names on Oracle-kind connections keep the case they were written in, where Oracle stores them upper-cased. On dBase connections, integers beyond 64 bits or decimals with more than 15 significant digits are silently rounded by SQLite. Malformed or impossible dates should be refused, Oracle names should match Oracle's case, and long numbers should reach SQLite without loss.

Today an escape literal's body goes straight to CanonicalDateTime, and its only checks are ranges: year 1 to 9999, month 1 to 12, day 1 to 31 whatever the month, hour up to 24, minute up to 59, second up to 61. I want a shape check before that, plus calendar-aware ranges. The shape check gets its own function, WellFormedDateTime, declared in the header. A date is one to four digits, then "-", "/" or ".", then one or two digits, the same separator again, and one or two digits. A time is H:M with optional :S and an optional fraction of up to nine digits after "." or ",". A timestamp is a date optionally followed by blanks or "T" and then a time. Leading and trailing blanks are allowed. A small Digits helper reads one to max digits and fails when more follow, so a five-digit year does not pass.

For the ranges, I use DaysInMonth with the Gregorian leap rule (divisible by 4 but not 100, or by 400), and ValidDate and ValidTime shared by all three kinds. Hours stop at 23 and seconds at 59, so 24:00 and leap seconds are refused. That is stricter than before, and a test should pin it down: 2024-02-29 passes, 2023-02-29 and 2000-02-30 fail, 1900-02-29 fails, 23:59:59 passes, 24:00:00 fails, and "2024-01-01x" fails on its shape.

For Oracle mode, RewriteSql gets an upperNames option that upper-cases every Word token outside quotes. Quoted tokens are never Word, so they keep their case. The keyword tracking after it (FROM, SET, VALUES and so on) already matches without regard to case, so it still runs, and then the loop continues instead of appending the raw text. The other branches of the word handling still need a look, to make sure none of them also writes text for the same word in Oracle mode. The caller now upper-cases constraint and table names itself, so Classify has to say whether they were quoted. That is what nameQuoted and tableQuoted are for, set from the token kind. A quoted "Mixed" name must stay as written.

For dBase, exactNumbers passes lossy literals as quoted text. LossyNumber strips leading zeros. Then a plain integer is lossy above 19 digits, or at 19 digits if it is greater than 9223372036854775807 as a string. For decimals or exponents, trailing zeros are dropped as well, and more than 15 significant digits counts as lossy. I could instead bind these values or widen the type, but text is the only form SQLite keeps exactly, and the dBase layer can parse it.

The sign is the tricky part. A "-" right before the number is folded into the text only when it is unary, meaning the token before it, skipping spaces, is nothing, a punctuation mark other than ")", or one of the keywords in SignFollows. In "a - 12345678901234567890" the minus is a subtraction and stays. A "+" sign is dropped. Digits joined to a word, a number, "/" or "." are left alone, because they are part of a path or name such as a .DBF reference.

Tests should cover these cases. A 20-digit integer is quoted and a 19-digit INT64 max is not. "-" after "=" is folded in, and after a column name it is not. 0.1234567890123456 is quoted and 1.5000000000000000000 is not. A number inside a path stays untouched. In Oracle mode, lower-case keywords and names come out upper-cased while quoted names stay as written.